Reports get paginated in two different ways today. The preview window cuts pages itself, keeping lines and table rows whole. The admin tool's PDF export slices the document at fixed heights. So the same report can break differently on screen, on paper and in the command-line PDF, and the export can cut a row in half. Every path should paginate a report the same way.

The preview window's header declares layoutFor, which hands back a QTextDocument and fills a page height and a list of page top/bottom pairs through out-parameters. It also declares a static paginate that cuts one long laid-out page into pages no taller than pageHeight, without splitting a line or a table row. That logic, the Keep spans and the footer font and line constants, lives privately in the form's source. The admin check command's writePdf meanwhile sets a page size on the document and slices at fixed multiples of bodyHeight, ignoring row boundaries. I want one shared renderer in its own header that both the form and the admin command use.

So layoutFor now returns a single ReportPages owning the laid-out document and its page spans. I forward-declare the class here rather than include it. paginate leaves the form entirely. A test should pin down that a table row straddling a page boundary starts the next page. It should also cover forced page breaks, and the case where the page height is at most 1, which must still yield one page.